The link tests for AT commands leave two behaviours unpinned. Nothing checks how long `SendAtCommand` waits for an answer: a reply just inside the wait should count, one just outside should not, and the call should give up on time rather than late. When `InitModem` runs without a revision buffer, the tests check only the writes and the elapsed time, not that the modem's replies are consumed. Leftover replies would corrupt the next exchange. I want both behaviours covered by tests, and the test file tidied to the project's usual formatting.

Today the `SendAtCommand` tests are a parameterised table of answer shapes: plain result codes, text followed by a code, split reads, silence, and overlong text cut to the buffer. Every case answers right away or never. None says when the wait for an answer ends, so the timeout could drift to any value and all of them would still pass. The comment I want to state is that the answer is awaited 3000 ms from the start of the call, and not a millisecond longer. The test has to make that true in a way that breaks if it changes.

To do that I'll use the fixture's timed arrival. `Arrive("0\r", answerAfterMs)` schedules the reply, and `NowMs()` is read before and after the call. Two rows cover the edge from both sides. A reply at 2990 ms must succeed, and the call must take exactly 2990 ms, which shows it returns as soon as the answer lands. A reply at 3010 ms must fail, and the call must take exactly 3000 ms, which shows it stops at the limit rather than waiting for the late byte. I'm comparing exact durations on purpose, because the fixture's clock is simulated. I'll run both rows in one test with a loop. Each row opens the port and closes it with `link.ClosePort()`, so the second row doesn't inherit the first row's pending reply or port state. Each expectation is tagged with `answerAfterMs` so a failure says which row broke.

The second gap is `InitModem(nullptr, 0)`. The current test checks only that two commands go out and that 1500 ms pass. It never gives the device anything to answer. So it can't tell whether the two replies are read and dropped or left sitting in the port. If they stay, the next `SendAtCommand` would probably judge a stale "0" as its own answer. I'll queue two `"0\r"` replies with `device->ThenText`, run `InitModem`, and then read the port directly. `ReadFile` on `g_hComm` should succeed and report zero bytes. I'll start `got` at 1 so that a read which never writes the count can't pass by accident. The test name should say what is now asserted: the answers are thrown away and no revision is asked for.

Reading the port directly needs the platform declarations for `ReadFile`, `g_hComm`, `BYTE` and `DWORD`, so the test file has to include `platform/services.h`. Whether `InitModem` drains its answers today when it has no buffer still needs a look. If it doesn't, the implementation has to change along with the test, and the two writes and the 1500 ms total should stay as they are.

There are a few edge cases to keep in mind. The existing `SendAtCommandIgnoresWhatArrivedBefore` test already shows that bytes arriving before the command are discarded. The new timing test schedules its reply after the call starts, so it doesn't conflict with that. The rows sit 10 ms either side of the limit. That is enough to separate "inside" from "outside" without depending on the reply landing exactly at 3000 ms, a case I don't want to fix by accident.

Finally, the parameter table and a couple of trailing comments get reflowed to the project's formatter, with one argument per line where the line gets long. The cases themselves don't change: same names, inputs, expected codes and expected text. That keeps the whole file consistent with the neighbouring read tests, which are being reformatted the same way.